The project service's public surface reads like an internal JSON request handler. Creating, updating and deleting a project means building a loose JSON request with string keys such as "project_id", then digging the new id out of a nested response like created["project"]["id"]. Looking a project up means calling an underscore-prefixed helper that looks private. Callers in tests, screenshots and the job queue need a typed, clearly public way to create, update, remove and find projects. That way a misspelled field shows up at compile time instead of failing silently at run time.

Today the project detail test creates its fixture with create_project_record and a hand-built Json of "name", "project_dir" and "assignment_mode". It then reads created["project"]["id"] as a string. Renaming goes through update_project_record with "project_id" and "name" keys, and deletion goes through delete_project_record. The test reads the stored record through _find_project. The job queue calls _find_project too, so that underscore helper is already used from outside the class as a real API.

I want the projects service to offer typed calls. create takes a struct with designated fields (name, project_dir, assignment_mode) and returns something that exposes the stored record directly. update takes the project selector and the changed fields. remove takes the id. find_project is the plain public name for lookup. I prefer designated-initializer structs to keeping the Json requests plus a few helper constants, because the compiler then catches wrong field names, and fields left out simply stay unset. The record returned from create can go straight to ProjectDetail::open. So the "empty project" case, which has no project_dir, needs no intermediate variable.

Every caller has to move with it. That covers this fixture, the screenshot test that creates two manual projects, the failure fixture that reads the saved account_pool, and JobQueue::start_project_automation. The behaviour under test has to stay identical. Freshness should still report same after our own save, changed after an update elsewhere, and gone after a remove. A project created without a folder should still make rescan return DETAIL_NO_FOLDER. Whatever else still calls the old Json-based entry points, such as a request dispatcher, probably needs a look so it routes through the new calls.